The application object should not also be the host for the conversion's message boxes. Today it inherits a message-box interface and shows dialogs itself, so it is tied to the command layer's message-box abstraction. Error display should live with the form's validation call, leaving the application object to create windows and run the loop.

Right now TApplication derives from calendar::MessageBoxHost and overrides MessageBox. That override takes the active window, picks a Critical icon when the flags' 0xF0 bits equal MB_ICONERROR, and converts the caption and text with FromCp1252. It then runs an application-modal QMessageBox and reactivates the saved window afterwards. The form's ValiderClick passes *Application as the host to ::ValiderClick. This pulls QMessageBox, QPointer, platform/qtext.h and command/message_box.h into the application just to report validation refusals.

I plan to remove the base class, the override and its includes. TApplication then needs only QWidget, for MainForm(), and a plain destructor without override. On the form side, validation goes through calendar::Valider with a callback that hands refus.texte and refus.titre to ShowErrorBox from platform/message_box.h. The form's Fields() returns calendar::Formulaire rather than DateFields, and the reader side includes date/tables.h instead of command/list_field.h. I still need to check that ShowErrorBox keeps the same behaviour: application-modal, with the previously active window reactivated. I also need to confirm nothing else calls Application->MessageBox. A test should check that a refusal shows one error box with the right text and title, and that a form with all six fields filled shows nothing.